The video, PNG and SVG exports only take engine parameters, so each one rebuilds the cycle from scratch. The exports should draw from a cycle that has already been computed and is shared, such as one loaded or analysed once. This avoids redundant work and keeps every output consistent with the same record.

Today encode_video takes an EngineParameters. It builds VideoPictures from those parameters, and for a GIF it renders the finished picture with render_picture from the same parameters to choose the palette. Each of these feeds a CycleDriver that starts from the parameters. The CLI export paths do the same and also run analyse_cycle on the engine to report traces that fall off the picture. I want encode_video to take a SharedRecord, pass it to VideoPictures and into the GIF's render_picture call, and leave the frame count, scale and coded size as they are.

The header has to include the cycle record header instead of engine_parameters.h. VideoPictures, draw_to_step and CycleDriver need to accept the record too. render_picture and render_svg keep an EngineParameters overload that goes through share_cycle, so other callers probably still compile. A test should check that a video encoded from a shared record gives the same frames and GIF palette as one built from the equivalent parameters.